A listing of the forms should show each window's title, but today a form's title can only be had by loading its template, so any list of forms has to read every template first. Every investment form (ROI, EVA, ROCE, ARR, Discounting, Compounding) should carry its title exactly as its template writes it. While these tables are being touched, each result's format should also say what kind of figure it is, such as a percent or a sum of money, not just how many decimals it shows. No printed result may change.

Each entry in the investment forms table is built positionally: a class name, a template id, and a list of sections. Each section's results name a bare `ResultFormat` (TwoDecimals, FourDecimals or SixDecimals) beside a lambda. Nothing in an entry holds the title the user sees on the window. The only place that title exists is the dialog template, so listing the forms means opening templates one by one. That is the whole cause of the need.

The shared `FormSpec` gains a `caption` field between `className` and `templateId`. Because these tables use positional aggregate initialisation, the old three-part entries no longer compile. The integer template id would land in a `std::string_view`, and that conversion does not exist. I consider that a good outcome: no form can be forgotten, since every table in the project has to be updated, including the target-profit and turnover tables. I could read the template lazily when listing, but a listing should not depend on loading resources, and the title is fixed text that can live next to the class name. I copy each title exactly as the template writes it, numbering included: "1. ROI (Return on Investment)" through "6. Compounding". I also keep "Emplyed" in the ROCE title. The point is to match the window, and correcting the spelling here would make the list disagree with the dialog.

For the formats, other files have each defined their own local alias, one `TwoDecimals` and another `Money`. That keeps drifting: in one table `Money` was used for a unit count. A shared `formats` namespace names formats by what the figure is, and I pull it in with `using namespace formats` next to the existing `rules` import. In this file `roi_pct` becomes `Percent4`, `eva` becomes `Money6`, `roce_pct` becomes `Percent2`, `arr_pct` becomes `Percent6`, and the discounted and compounded values become `Money`. Each name maps to the same `ResultFormat` the entry used before, so the decimals shown do not change. That mapping is the thing I have to check entry by entry. A wrong pick, such as `Percent2` where four decimals were printed, would compile cleanly and still change the output.

Once the ROI and ROCE result lines use short names, they fit on one line, so they get reformatted. The formulas, the guards, the input rules and their messages stay exactly as they are. The comment in ARR saying the average investment is unguarded also stays. I am not changing behaviour here, only adding the title and renaming the format choice.

Because the `FormSpec` layout changes, every other form table has to move together, and each of them needs a title checked against its own template. The compiler catches a missing title, but not a wrong one. For example, it would not notice a title pasted from the neighbouring form or a number that no longer matches the template.

A test should pin down, for every form in every table, that the caption equals the title its template declares. That makes the two sources of truth agree and catches later edits to either one. A second check should confirm that results still print with the same number of decimals as before. Sample inputs for ROI (four decimals), EVA (six decimals) and Discounting (two decimals) are enough to show that the renamed formats did not shift anything.